Answer kinds travel around the unit-window code as bare bytes. The polling loop, the main form's delivery hook and the window routing each use their own set of integer constants (request kinds on one side, decode kinds on the other), and nothing stops a wrong or unrelated number from reaching the routing. I want one typed request kind shared by all of them, so the compiler rejects mismatches and a reader can see exactly which kinds exist.

Right now `UnitWindows::isOpen` and `DeliverAnswer` take the kind as `std::uint8_t` and switch on `kDecodeKalu`, `kDecodeTev`, `kDecodeTew`, `kDecodeTevw` and `kDecodeMokr`. The form sets `MonitoredKind` from `kRequestTev` and its siblings, and the polling loop compares the engine's kind against `kRequestProbe` and `kRequestConfig`. These two families presumably line up only by numeric value. Any byte is accepted, and the `default` branches hide the damage. I'll switch everything to a single scoped `RequestKind` enum and give the header declaration, the view's pure virtual `deliverAnswer`, the form's override, the button handlers and the polling-loop comparisons the same type. `DecodeAnswer` probably takes the kind as a byte too, so its signature needs checking. Keeping the old names as aliases would be less churn, but it would leave the implicit conversions in place, and those are the whole problem.

The behaviour has to stay the same. `isOpen` still returns false for Probe and Config through `default`. `DeliverAnswer` still returns true when the window is closed and false when decoding fails. Only Kalu pulls the output texts first. Two things need a look. `MonitoredKind` is still assigned `kMonitoredNone`, so I have to check that it converts to the new type or is itself a kind value. The engine member is also named `RequestKind`, and that member name may hide the type inside that struct. Tests should cover `isOpen` for every kind with windows open and closed, Probe and Config reporting closed, a closed window giving true with nothing decoded, and a short answer giving false.